Adopting a child or asking for a spouse through the family screen misbehaves in several ways. A child who belongs to another house is never offered, even a plain retainer who could leave freely. Only one holding a post, such as a castle lord, should be barred. When both parents could give the same child, he is listed once, with whatever pickable state the first parent found. He should be pickable if either parent would give him, and it should be his father who is asked. A newly wed spouse should keep any post she holds.

Today IsOfferedChild refuses any child whose house is nonzero and differs from the acting person's house. That shuts out every child married or serving into another house, even an ordinary retainer. The real reason to hold a child back is that leaving would strip a castle of its lord or a house of its head. So I want to refuse only when the child's status ranks above statusRetainer. A retainer of another house then becomes eligible, and a castle lord or higher stays barred. The test table needs the old "of another house" case flipped to listed, plus a new castle-lord case that stays unlisted.

AddChildCandidates walks each eligible parent in turn and skips a child already present in the rows. The pickable state therefore comes from whichever parent was walked first. If the child is the first parent's heir or that parent is too cold toward the acting person, the row is greyed. The other parent would gladly give him, but that never counts. I mean to compute the state up front and, on a duplicate, clear the existing row's state to 0 when this parent would give. The rule is that the child is pickable if either parent would give him.

FindGivingParent now orders the two parents by id, putting the lower id first. That is arbitrary. I'd rather always try the father first and fall back to the mother only when he can't give. That matches who the dialogue addresses and thanks.

CanTakeChild has its own problem. It checks greying only against the parent FindGivingParent returns. Now that the father is preferred, the father might be greyed while the mother is willing, and the list would show the child pickable while taking him fails. CanTakeChild should instead loop over both parents and accept if any of them passes IsFamilyParent, IsOfferedChild and not IsGreyedChild. After that comes the existing influence check for requests.

Taking a child from another house also means the adoption and marriage paths must move him properly. AdoptPerson calls TakeIntoHousehold. I'd rather set adoptiveParent and superior to the acting person, clear dispatchingMaster, and let RebuildKinship and RecomputePosts settle the house and home castle the way they do for any retainer. That way a cross-house child lands in the adopter's house without a special path. MarryPerson calls WedIntoHousehold, which I'll check. I'd replace it with direct spouse links on both sides, superior set to the acting person, dispatchingMaster cleared, and an affinity gain toward the spouse as well as the parent. Leaving her posts untouched is deliberate: whatever recomputation runs afterwards should decide her home. I need to confirm that something after the marriage actually recomputes posts. Otherwise her house and castle may lag.

Tests should pin several things. A retainer of another house is listed for adoption, and after AdoptPerson succeeds his house becomes the adopter's and his superior is the adopter. A castle lord of another house is not listed. A child both parents could give appears once and is pickable when either would give him. FindGivingParent returns the father when both qualify. The existing wedding test already expects the bride's superior to become the player and her home castle the player's. That should still hold after this change.